Today the Win32 window works out which handler an event runs by scanning the wiring table by hand in three places: Load, scroll-bar Change and button Click. The Load scan checks only the event and never which control owns the wire. Every front end should get the same answer from one lookup kept beside the table, and Load should run only the window's own handler.

Right now HalmiraWindow walks `wiring` itself each time. The constructor raises every wire whose event is `Event::Load` and never compares the control name. `scrollTo` matches `Event::Change` against `moved->row->name`. The `WM_COMMAND` path on `BN_CLICKED` matches `Event::Click` against `clicked->row->name`. That is three copies of the same matching rule, and the Load copy is already different from the others. A Load wire given to a control would still fire at window creation. Any other front end would also have to copy this matching again. The lookup belongs next to `wiring` in the shared header, as a constexpr function that takes a control name and an event and returns the handler as an optional. That header then needs `<optional>`. The window calls it with `layout::windowName` for Load, which is probably the name the table uses for the form. I still need to check that it does.

There is one change in behaviour. Each loop raised every matching wire, but the lookup returns only the first. That is fine as long as the table never wires the same control and event twice, and I should confirm that against the current entries. A test should pin down four things: Click on comKonec gives `Handler::Konec`, an unknown control or an unwired event gives nothing, Load resolves only under the window name, and the lookup works at compile time through a static_assert.